Remote calls from the condition form should wait as long as the installation's settings say a remote server may take, not a fixed time. When the installation gives no usable value, the usual default should apply. Sites with slow servers need longer, and fast-failing setups need shorter.

The form opens its connection to the remote server in InitEnvironment and records the wait on MainMidas.TimeoutMs. I want that wait to come from the installation's serverTimeout setting, which is in seconds. A negative value means the installation says nothing, and then the wait is kt::THelmswayIniC::kDefaultServerTimeout seconds. Zero and positive values are taken as given, times 1000, so zero really means zero and does not fall back to the default. The conversion to milliseconds probably belongs where the environment is set up, since that is where MainMidas is configured. How the ini setting is read into the installation still needs a look.

The test should be on the remote fixture. For each of -1, 7 and 0, it installs the environment and points a new form at a server name. InitEnvironment fails because nothing listens, and the test still checks that TimeoutMs was set first. That pins down the default, an explicit value, and the zero edge.